Reading a long document through the reader pool gives no sign of progress until it finishes, and a read cannot be stopped while it runs. The command line should show which page a slow document is on, and a running read should be cancellable.

ReaderPool::Read loads the file and passes the bytes to ReadBytes. ReadBytes takes a reader from the slot for the document's family, calls ReaderProcess::Read, and gives the reader back. Neither call lets the caller hear anything before the final answer. ReaderProcess now accepts a ReadWatch. Its pages callback hears the page counts the reader reports on the way, and its stop ends the read and kills the reader. The pool is the layer the command line and StandardInput call, so the watch has to pass through it. I add a const ReadWatch& to both Read and ReadBytes, default it to an empty watch so existing callers compile unchanged, and forward it as is.

I keep the pool thin rather than have it track progress itself. One watch belongs to one request, and the pool is shared across threads. When a read is stopped, the process is killed, so that reader is probably no longer usable and should not be reused. Release and Acquire likely already handle that; I still need to check. A test should confirm that page reports from a pooled read reach the watch, and that a stop gives the "stopped before it was read" failure.